The sheet command has several gaps. An exit whose target room does not load looks the same as a working exit. The indicator squares vanish on a white picture. Long labels can run off the sheet or land on top of each other. The index says "found nothing" under a room whose picture failed to draw, and it drops the findings of rooms that got no sheet, such as unreached ones. Every run redraws every sheet, even when nothing changed.

What I want:
- Broken exits visibly marked.
- Labels that stay inside the sheet and apart from each other.
- An index that reports every room's findings honestly.
- Sheets for unchanged rooms kept as they are between runs.

Today `draw_sheet` takes the game, the room descriptor and a font, and hands the descriptor to `draw_overlay`. Nothing tells the overlay whether an exit's target actually loads, so a typo in an exit is drawn exactly like a good exit. I want the caller to pass a predicate saying which targets load, and `draw_sheet` to forward it to `draw_overlay`. The overlay can then tint broken exit regions red and working ones green. A predicate fits better than passing the whole world graph. The sheet command already knows which rooms loaded, and a test can pass a one-line lambda.

The indicator squares need two tones, a light dash with a dark one inside it. With a single light colour they disappear on a bright picture. For the test I build a white picture of the window's size and write it with `write_png` through `OutputDir` into a temporary world. I point a copy of the fixture's `GameDir` at it and draw a room with one exit to "gone.json" and one to "b.json". The predicate accepts only "b.json". The test then checks three things:
- Just outside `ss_region_left` from `nav_bounds`, red must exceed green by more than 40.
- Just outside `ss_region_right`, green must exceed red by more than 40.
- A pixel inside the left indicator, found with `nav_indicator_position`, must be dark.

Labels also need to stay inside the surface. The test calls `draw_label` with a 200-character string placed near the right edge and expects the returned rectangle to lie within the 200-pixel width. It passes a list of rectangles already taken and expects a second label to move above or below the first instead of overlapping it. That test needs `TTF_Init` and `TTF_Quit` of its own, because it is outside the fixture.

In the index, `write_diagnostics` prints "The checker found nothing in this room" whenever the room's list is empty. That is misleading when the picture itself would not decode. The checker may pass a PNG whose header is sound and only fail at drawing. So I make the message depend on the sheet having no error of its own. Separately, `index_html` only walks the drawn sheets, so findings for unreached rooms are lost. I add a "Rooms without a sheet" heading after the drawn ones. Under it goes one section per room that has findings but no sheet, skipping the empty key that holds world-wide findings.

The test for this writes a grey PNG and XORs its bytes from offset 60 up to 12 bytes before the end, which corrupts the pixel data but leaves the header alone. It adds an unreached "lost.json" and expects the exit code `kToolFindings`. For each room it cuts the section out of the index and checks its content. a.json says "found nothing", b.json names bad.png without that phrase, and lost.json appears after the new heading with "[unreached-room]".

For caching, I plan to keep a record file inside the output folder, keyed on descriptor, picture and config. A sheet whose inputs are unchanged is skipped, and the run reports "N sheets unchanged since the last run". To prove a file was not rewritten, comparing contents is not enough, since a redraw would produce identical bytes. Comparing inodes works, because output files are written to a fresh name and renamed into place. The test runs the command four times:
- After the first run, a second run must report "2 sheets unchanged since the last run" and leave both inodes as they were.
- After b.jpg is replaced, output must show "Wrote" for r2.png only, and only r2.png's inode changes.
- After r1.json is edited, r1.png's inode must change.

The test captures stdout by swapping `std::cout`'s buffer and reads inodes with `stat`, which needs `<sys/stat.h>`; the outdir and surface headers are for writing the test pictures.